The closing sentence "服务器没有启动，请联系老师检查素材文件夹。" is typed out twice: once in the message about an unwritable practice-server config and once in the message about a missing FTP user template. It should live once in the shared messages header, so the wording cannot drift apart and tests can refer to it.

Right now serverConfigNotWrittenMessage in common/servers builds its text by appending a literal "\n服务器没有启动，请联系老师检查素材文件夹。". The tasks-area message file builds ftpTemplateMissing with the same literal. The shared header common/messages.h already holds texts used by several areas, such as kChooseSaveFolder and the "close open files" prompts. This ending is shared in the same way, so it belongs there too, next to the hand-in texts. It gets a comment saying it is the end of a server-not-started message.

The constant keeps its leading newline. The callers concatenate it straight after the path, so the text the student sees stays the same. Both callers need to include common/messages.h. In the tasks messages file it has to be qualified as common::msg, because that file sits in its own msg namespace. The existing tests mostly pass literals or check substrings. A test could check that both messages end with the shared constant.